The atomic-write tests check the hidden temporary file's name in two inconsistent ways. One test matches it against a hand-written upper-case UUID regex. The durable-write test only checks that the name starts with ".manifest.json.", so a malformed temporary name would still pass there. Both tests should verify the same thing: the name is a dot, the target name, a dot, a canonical upper-case UUID as the project's own UUID type renders it, and ".tmp". The check should rely on the project's UUID definition rather than on a separately maintained pattern, and std::regex should no longer be needed in the test file.

Right now WritesThroughAHiddenTemporaryFileBesideTheTarget builds a static std::regex for `\.manifest\.json\.` followed by 8-4-4-4-12 upper-case hex groups and ".tmp". It then regex_matches the inotify IN_CREATE name against it. DurableWriteSyncsTheFileBeforeTheRenameAndThenItsFolder takes the filename of the first path reported by the fsync spy and only checks starts_with(".manifest.json."). That leaves it far looser than the first test. The regex also duplicates knowledge of UUID formatting that orlim::Uuid already owns. I'd rather have both tests use a single helper that asks the UUID type itself.

I'll add a small free function beside namesIn that takes the observed name and the target name. It checks the "." + target + "." prefix and the ".tmp" suffix, then slices out the middle and hands it to orlim::Uuid::parse. It accepts only if parsing succeeds and parsed->string() reproduces the slice exactly. That round-trip matters. Parse might accept lower-case or other lenient spellings, and comparing against string() pins the canonical upper-case form the writer is expected to produce, without re-encoding the hex layout. The early return on a bad prefix or suffix guards the substr arithmetic. If a name were only "." + target + ".tmp", prefix and suffix could overlap, and the unsigned length passed to substr would wrap around to a huge value. The prefix/suffix check alone doesn't rule that out, but substr clamps the count to the end of the string, so the slice is just "tmp" and parsing rejects it. The header needs orlim/uuid.hpp included, and <regex> can go.

Both assertions then call the helper with "manifest.json" and keep streaming the offending name on failure. A test should pin down that the created temporary file and the synced file both carry a full canonical UUID name, not just the right prefix. The rename events and folder-sync expectations stay as they are.